The document journals compute their totals synchronously in every refresh, so on a large list the page stalls before anything appears. The list should show at once and the totals arrive afterward from the background. Stale results from an earlier filter must never be shown, and tests need a reliable way to wait for the latest totals.

Right now TfrmDocBrowser::Refresh sets the period button text, then calls ComputeTotals and ShowTotals one after the other. That means a journal like the operations journal has to finish its totals query before the page returns. I want the base class to support a pending state. Refresh clears the flag and calls ComputeTotals. If the subclass marks the totals pending, the base class holds off. Otherwise it goes straight to a common TotalsReady path, which clears the flag, calls ShowTotals and emits a signal. Keeping that path in the base class means synchronous journals behave exactly as before, and only the operations journal has to opt in.

Tests and the benchmark currently call ComputeTotals directly or read the totals right after a refresh. Those all need a WaitForTotals helper that pumps events until the flag clears. Several edge cases need tests. A closed query should leave nothing pending. Rapid filter changes should show the totals only once, for the latest filter. Closing the page mid-run must end the background connection.